The database tests use generic fixture names such as FastPathTest, ConnectionTest, SqlTest and RecordsetTest. In a combined test run these names say nothing about which area they belong to, and they may clash with fixtures elsewhere. Each database fixture should carry a name that marks it as part of the database tests, so that runs can be filtered and read by area.

This file defines the fixture FastPathTest. It holds a TempDrive, a file path under c:\praxidome, and helpers such as expectSameAsSql. Its two tests, LookUpsGiveExactlySqlsRowsAlsoAfterTheRecordsetsOwnChanges and ProbeOfATextThatNoRowHoldsHasNoRecordToMoveTo, are reported as FastPathTest.*. Several sibling files use the same pattern with equally bare names: ConnectionTest, SqlTest and RecordsetTest. With gtest, the fixture name is the suite name. A bare name does not show the area, and a gtest filter cannot select only the database suites without naming each one. I add a common Database prefix rather than putting the tests in a namespace, because the prefix shows up directly in test output and filters. That way a filter like Database* selects all of these suites.

Because TEST_F takes its first argument as the fixture type, the struct and every TEST_F that names it must be renamed together. Otherwise the tests fail to compile. Test bodies and helpers stay as they are. The same rename goes into the connection, SQL and recordset test files. I should probably also check whether any CI filter or script names the old suite names, since those would silently stop matching. No new test is needed. The existing tests should still build and pass under their new suite names.